On the multi-room reservation screen, a user who may not change prices sees "0,00" for the daily rate and total instead of each room's table rate. A missing table price is never named there, and the booking refuses it only at save time. The screen should show what will actually be booked, name any room whose price is missing, and not pop up a warning on every recalculation while the user types.

Today CalculaValorReserva asks Rotinas::DiariaTabela for each night's price and returns nullopt as soon as one is missing. DiariaTabela reports a missing price itself through a Messages::warning that says nothing was saved. That fits saving a booking. It does not fit a screen that recalculates totals as the user types, where a modal box would appear on every keystroke.

I give CalculaValorReserva an optional QString pointer and pass it straight through to DiariaTabela. When the pointer is set, DiariaTabela writes the text naming the missing price into it instead of warning. It defaults to nullptr, so existing callers still get the warning unchanged. I prefer this to a separate silent function because it keeps one pricing path. When a price could not be read at all, the string probably stays empty, and the caller has to cover that case itself. A test should check that passing semPreco fills the text and shows no dialog, and that calls without it still warn.